A bitmap more than 2^24 pixels wide or tall gets bounds 0..count-1 stored as floats, and the far end rounds: 19999999 becomes 20000000. Counting pixels back from those bounds then gives the wrong number. Every int32 pixel count a bitmap can have should survive the trip from count to float bounds and back exactly.

The bounds are floats, and pixel_extent turns an inclusive low..high back into a count. A float holds every whole number only up to 2^24. Past that, putting the last index count-1 into the right or bottom edge rounds it, often upward, so the count comes back off by one or more. I could store doubles instead, but BRect's edges are float, so I keep the floats and move the error. High becomes the largest float not above count-1, stepped down with nextafter when the conversion rounded up. Low becomes the small negative gap end minus last, which is exact because it is small. The comparison runs in int64 so nothing overflows. A zero count gives last of -1. BBitmap callers can build their bounds through a helper that spans width and height this way.

The test should walk counts around 2^24 and powers of two beyond it: 16777215, 16777216, 16777217 and 16777219, then 20000000, 134217729 and 536870911, plus small ones like 1 and 4095. Each must give back exactly its count from pixel_extent, and low must never be above zero.